When the app installs its keyboard-navigation style, the user's chosen look is lost. A style picked by the desktop, by the -style argument, or by QT_STYLE_OVERRIDE gets replaced by a plain default. The keyboard tweaks, such as Alt-key menu-bar navigation, should sit on top of whatever style was already in effect so the app keeps its expected appearance.

Right now InstallKeyboardStyle calls QApplication::setStyle with a bare new TKeyboardStyle. A QProxyStyle built with no base style falls back to Qt's default base style, not to the style the application has already picked. So anyone who chose a style through -style or QT_STYLE_OVERRIDE, or who relies on the desktop's native style, gets the fallback instead. The keyboard hints work, but the look changes.

I'll give the proxy a base style matching the current one. I can't pass QApplication::style() directly, because setStyle deletes the old application style and the proxy would then hold a dangling base. I create a fresh instance with QStyleFactory::create on QApplication::style()->name(). TKeyboardStyle needs QProxyStyle's constructors, which I get through a using-declaration. One edge case: if the name doesn't map to a factory key, create returns null, and the proxy probably falls back to the default as it does today. A test should check that the installed style's base style name matches the style that was active before the call.